The relay has three problems with channel answers. It passes a channel's Set-Cookie headers on to the client, so cookies meant for the channel end up on the relay's own origin, and it does not force nosniff. It reads a non-streamed answer of any size fully into memory, and a cut answer can reach the client as a success. A channel whose address leads back to the relay, directly or through another instance, makes the call come round again. Oversized answers should fail clearly with 502, and loops should be refused on their first return.

Today the relay copies most upstream response headers to the client. It filters hop-by-hop ones such as Connection but keeps X-Request-Id. That copying lets Set-Cookie through, and it lets a channel's own X-Content-Type-Options replace ours. I want Set-Cookie dropped on every road, both the plain OpenAI pass-through and the translated answers, for example an Anthropic /v1/messages call served by an OpenAI-style channel. X-Content-Type-Options must always end up as nosniff. The test sets two Set-Cookie values and a bogus X-Content-Type-Options. It then walks every returned header so it catches duplicates, not just the first match that res.header returns.

A whole answer is probably buffered without a limit, because it has to be parsed, translated and restored. I want a bound, kMaxWholeAnswer, reported as 96 MiB in the message. When a Content-Length is declared, the check happens before any byte is held. When the length is unannounced, the read stops when the bound is crossed. Either way the client gets a 502 in its own dialect, naming the channel, never a truncated 200. I'm testing four roads: declared, unannounced, translated for Anthropic, and a Responses call bridged to chat. The log must show four 502 lines and no 200. The mock claims 4294967296 bytes and sends a fragment, so the declared case only passes if the refusal comes from the declared length and not from the read.

For loops, comparing a channel's base URL with our listening address would miss aliases, proxies and a second instance. Instead I'll stamp each outbound call with a hop header holding our instance ID and the channel name. Other instances' hops are kept and ours is appended. An incoming call that already carries our own ID is refused at once with 508. That refusal is in the endpoint's form, names the channel and tells the user to check its Base URL, and it carries a loop marker header. The loop costs one extra request and nothing more. The outer call treats the 508 as that channel's failure. It fails over to the next channel, or, when no other channel serves the model, gives a 502 that names the looping channel.

For edge cases, the refused inner request must not count as a call of its own. So with two client calls, requests stays at 2 and the log has two lines. Only the looping channel's breaker counts failures: 2 for "loop", one from each call, and 0 for "good". A hop list containing only other instances must pass. With two instances pointing at each other, the call goes A to B and back to A, and A refuses it. B then returns 502 to A, so each side records exactly one request, and B's "to-first" breaker counts one failure.

Some existing tests also need adjusting. The raw curl streaming test and the fetch calls in the client-gone tests post without a Content-Type. They now send application/json, probably because the API path's cross-site handling now wants a JSON content type. The raw curl header list has to be freed after cleanup.

The tests should pin the exact 502 bodies and trailing newline for each form, the 508 body and loop header, the exact hop header value seen upstream, and the request and breaker counts.